When the operator answers Yes to a moved show's auto-saved copy, CAutoSavedCopies::adopt makes that copy the file's own copy, replacing an older own copy. If a symbolic link stands at the own copy's name by the time adopt runs, it should not be treated as an old copy and replaced. That holds whether the link points to an older file or to nothing. Adopt should fail and leave the link, its target and the backup folder untouched, because the link belongs to the operator. A test should pin this down.

The existing test AdoptingAMovedShowsCopyNeverReplacesANewerOwnCopy already covers two races since the question: the own copy has been written again with something newer, or the offered copy has gone. In both, adopt fails and the backup folder's description does not change. Nothing covers a link at the own copy's name. A link to an older file could pass an age check that looks through to the target. So adopt probably needs to check the entry itself, not what it points at, and refuse anything that is not a plain older file. The implementation and the header comment on adopt need a look and an update. The comment should say it replaces an older own copy, never a link or anything else at that name.

For the test, I delete the newer own copy and create "older.dmx" with content "older", stamped at opensAt so it really is older. I then loop over two targets, that file and a non-existent "nowhere.dmx". For each one I create a symbolic link at ownCopy, snapshot the folder, and expect adopt to fail with the folder unchanged. I remove the link before the next target. The dangling case matters because a check based on exists() might see no file there and overwrite the link.

After the loop, the older file must still read "older". That proves nothing was written through the link. SCOPED_TRACE labels which target failed. The test then continues as before: it deletes the offered copy, expects adopt to fail, and expects ownCopy not to exist.